The stepping test for the wave display lists an expected content kind (column, letter or picture) for every row next to its mode. That value is fully determined by the mode, so it repeats what the mode already says and could drift from it without anyone noticing. I would like the test to work out the expected content from the mode using one rule: a picture takes precedence over whole letters, and whole letters take precedence over plain columns. The rows should then carry only a name, a mode and the stepping script, which makes the table shorter and easier to read.

At the moment each Stepping row holds a name, a Mode, a Content and a script string. In ShowsTheColumnsInTurn, every drawn frame is checked against Content::Black when its column is negative and against the row's content otherwise. The rows are consistent with their modes. "Columns" has picture -1 and expects Column. The picture rows, including "NoPicture" with picture 0 and "PictureBeforeWholeLetters" with picture 3 and wholeLetters set, expect Picture. The two whole-letter rows have picture -1 and expect Letter. So the field holds no information of its own, but it is where a careless new row could record a wrong expectation.

I will delete the field and compute the expected content inside the loop from GetParam().mode. When mode.picture >= 0 it is Picture. Otherwise, when mode.wholeLetters is set, it is Letter. In every other case it is Column. I could keep the field and add an assertion that it agrees with the mode, but that leaves the duplication in place and only reports the drift after it happens. Writing the precedence rule once in the test states the intended behaviour directly. "PictureBeforeWholeLetters" still exercises that precedence through its mode alone.

The edge cases need care. The rule has to use picture >= 0, not > 0, because "NoPicture" with picture 0 counts as a picture. That row only ever draws -1, so the black branch catches it first and the computed content is never compared, but the rule should still be correct for it. "WholeLettersOfNothing" is likewise all black frames. Black frames keep being checked separately, both by comparing against Content::Black and with allBlack on the presented frame, so nothing changes for negative columns.

Removing the field means every Stepping(...) construction drops its Content argument. Several rows that were split over two lines then fit on one. The comment above the scripts stays the same. Computing the content once per drawn frame costs nothing worth mentioning, though hoisting it out of the loop would also be fine.

The test should still fail if the display draws letters when a picture is set, or draws columns in whole-letter mode. With the derivation in place, that now depends only on each row's mode being right. Keeping a row in which both picture and wholeLetters are set is what pins down that precedence.